Typing a long name into the name box that matches nothing is the slowest name lookup we have. The benchmark suite does not measure this worst case, so we cannot see how slow it is today or prove that a speed-up of the spelling comparison helps. We need a benchmark that covers it.

The existing benchmarks cover SearchName running all its passes and an exact hit that stops at pass 1. Neither covers the worst case the comment describes. That case is the longest text the name box takes (35 letters) matching nothing, so every name and old form is compared by sound and by spelling. The spelling comparison probably costs time in proportion to the product of both string lengths. If it is limited to the band within its distance limit, it should scale much better on long input. Without a benchmark for this case, I cannot measure that improvement or catch a later regression.

I am adding a case built the same way as the others. It calls EnsureDatabase, sets up a fresh ResultSet with InitInt on each iteration, calls SearchName with the same 0, 1, 4 arguments the neighbouring benchmarks appear to use, and passes numLines to DoNotOptimize. I am using a made-up 35-character name so that no pass can stop early. A "letters" counter records the length, so that anyone reading the results can tell the input is the maximum length.